The dot painter is slow on large masks. For every pixel of every dot it works out the destination address from scratch from (x, y), even though a row of dots only ever reaches the few destination rows just above and below it. Since this is the innermost loop of the painting step, the repeated address work adds up. I want painting to do less work per written pixel while producing byte-for-byte the same output as today. That should hold for every writer: BGR, 16-bit word, index, and the opaque variants that also set the alpha destination to 255.

Right now `PaintDots` loops over mask rows and columns. For each mask pixel above `job.lower` whose `sums.At(x)` is non-zero, it reads a colour and then walks `Shape::kOffsets`. For each offset it calls `Writer::Write(job, cx + o.dx, cy + o.dy, colour)`. Each writer then calls `job.destination.At(x, y)` to find the bytes to write, so the destination position is rebuilt from both coordinates for every offset of every dot. `WriteOpaque` forwards to the colour writer and then does the same thing again for `job.alpha`.

The vertical part of that work repeats itself. Within one mask row, `cy` is fixed, and the offsets only span from `Shape::kTop` rows above to `Shape::kBottom` rows below. So I can fetch those destination rows once per mask row with `job.destination.Row(cy + dy)` and keep them in a small local array sized `kTop + 1 + kBottom`. Then each dot pixel's address is just the row pointer for its `o.dy` plus `(cx + o.dx)` times the destination's `step`, taken once into a `ptrdiff_t` before the loop. I could also hoist the offset loop or specialise per shape. The row-pointer table is the smallest step, though, and it matches how `mask` and `source` are already walked with `Row` and a per-pixel step.

To make use of this, the writers have to take the destination pointer directly instead of computing it. I'll give `WriteBgr`, `WriteWord` and `WriteIndex` a `std::uint8_t* d` parameter and have them write through it. I'll keep the x and y parameters in the signature, because `WriteOpaque` still needs them to address `job.alpha`. It passes `d` through to the inner colour writer and keeps `*job.alpha.At(x, y) = 255` as it is. Optimising the alpha write the same way is possible, but I'm leaving it for now. Any other writer that follows this interface has to be updated to the new signature too, so I need to search for other `Write` implementations and callers.

The edge case I need to think about is that the row table is now filled for every mask row, including rows where no dot gets painted. Before, the destination was only touched where a dot was actually written. If `Row` checks bounds or asserts, then rows `cy - kTop` and `cy + kBottom` near the top and bottom must be valid even for empty mask rows. That depends on how `insetY` relates to the destination's size, and I still need to check it. Pointer arithmetic on a row that is never written to is probably fine in practice, but it's worth confirming. The x index is multiplied in `ptrdiff_t` through `dstep`, which avoids overflowing an int for wide rows.

Tests should pin down that the output is identical to the old per-pixel addressing. That means running each writer (BGR with both the 3-byte and 4-byte step, word, index, and the opaque wrappers including the alpha plane) over masks whose dots touch the top, bottom, left and right limits of the shape's reach. The tests should also cover a destination whose step differs from its minimum bytes per pixel, and rows where no dot fires, to catch any bounds issue from fetching rows eagerly.